Tests across the suite reach into the installer engine by calling internal members straight off it: RunningWorkers, StartUpload, StartTidy, StartLocalInstall, Settings, CreatedFolders and ReportTransferRate. The engine's public interface should only carry what the wizard and the program need. Tests still need to inspect and drive those internals, through one deliberate test-only way in.

Right now the wizard page test checks that no worker is left running by calling installer_->RunningWorkers() directly. The engine and remote-install tests do the same, and also call StartUpload, StartTidy, StartLocalInstall, Settings, CreatedFolders and ReportTransferRate. That ties the engine's public surface to what tests want. I plan to route all of these through one test-support accessor taking the installer by reference. That way the engine can probably make those members non-public later and befriend only the accessor. The alternative is a #define private public or a test-only subclass, and both are more fragile than one named door.

In this file only the RunningWorkers check after the "web server not running" notice changes. Show, Current and Settings() here are the fixture's own helpers, so they stay as they are. The header has to be included in each affected test file, and the accessor must forward to exactly the same behaviour. If it does, every assertion keeps its meaning and the existing tests pin that down. One thing still needs a look: whether other callers outside tests use those members.